When the demo program runs without a user (headless, with a screenshot or SQL printout), a query that fails on the server, or a database whose metadata cannot be read, still ends the run with success. It also still writes a picture that shows an error or an unfinished query as if it were the result. Such runs should end with exit code 1, print the reason on standard error, and write no picture. An empty database is not a failure.

Today main fails a headless run when preparing the window throws. After that it prints SQL and renders the screenshot. The only checks are on the image save and the error count. RenderDemoWindow waits for the window against one deadline, always calls RunQuery, and waits for the result with whatever time is left. It never reports a timeout, a query error, or a metadata read error, so main cannot know the picture is wrong. I'll give RenderDemoWindow an optional out-parameter for the failure reason. It will fill that from the show timeout, the wait timeout, the grid's LastError, or the window's MetadataReadError. It will skip RunQuery when the grid is already running.

In main, I'll check MetadataReadError before printing SQL, so --print-sql leaves stdout empty on an unreadable file. I'll route the new failures through one small lambda that prints "nvqb-demo: <reason>" and returns 1, including the save failure. I'll check the reason before saving, so no file gets written. DemoWindowShown must accept an empty tree when the container holds nothing, otherwise an empty database times out. Tests should cover a bad column, a non-database file under both outputs, and an empty database exiting with 0 and writing a picture.